The server GUI pages (radar settings, coalition pages, operator view, about box) take the UI language as a bare `int` and fetch their strings through a GUI-local text helper. Nothing stops a caller from passing an arbitrary integer, and the server GUI keeps its own copy of the translation lookup instead of using the project's shared text library. I want these pages to take a proper language type and to get their translated strings from the shared texts component. Labels and behaviour should stay exactly as they are today.

Right now `RadarPage`'s constructor takes `int language` and passes it straight into `UiText(TextId::..., language)` for the group box title, each radar type checkbox label (combined with `.arg` over the type name and nominal range), the max-clients and AWACS-range form rows, and the notice label. That helper comes from a local "GuiText.h". `CoalitionPage`, `OperatorView` and `AboutBox` follow the same pattern, so this is a cross-cutting cleanup, not a one-page fix.

I'll switch the include to "vantor/texts/QText.h" and replace each `UiText` call with `QText`, keeping the same `TextId` values and argument order. The `.arg` chain on the type label must keep working, so `QText` has to return a `QString`, as `UiText` presumably did. The constructor parameter becomes `Language`. I could keep `int` and cast at the call sites, but that keeps the weak typing I'm trying to get rid of. Taking the enum in the signature moves validation to the caller and lets the compiler catch mistakes. Members like `language_` in `CoalitionPage` and `OperatorView` probably need their declared type changed in the headers too. Every place that constructs these widgets, and the code that reads the language setting, still needs a look so it produces a `Language` and not an `int`. Whether `Language` needs a using-declaration or qualification inside `vantor::server::gui` also needs checking.

Other things outside this file need attention too. "GuiText.h" can probably be deleted once nothing includes it, and the build files must link the texts library. Tests should check that each page, built with each supported language, shows the same strings as before. The radar type labels are worth covering in particular, including the " *" suffix on radar entries.